The test suite has grown a number of small unit tests that repeat what broader tests already check, which makes it slower to read and maintain. The table-file tests should be trimmed so each behaviour is pinned once, without losing coverage of the options file.

The TableFile fixture has a test, OptionsLineHoldsTwoCheckMarks. It writes the options file with maximum yield checked and minimum layouts unchecked and expects the line "-1,0\r\n". It then writes "0,1\r\n" by hand and reads it back, expecting maximumYield false and minimumLayouts true. This round trip of WriteOptionsFile and ReadOptionsFile is the only thing the test does. I am thinning similar narrow tests across the suite, such as the FileExists and IsFileEmpty checks, FileNameFromPath and the Kerf round trip. So I am dropping this one rather than rewriting it.

The SplitRecordFields tests above it stay as they are, and the namespace closes unchanged. Before deleting it, I still need to confirm that another test reads or writes the options file. Probably one of the job-table runs does, so the -1/0 check-mark encoding and the field order are still pinned somewhere. If nothing else covers them, the test should stay.